When a folder is rejected, the message names the folder and what is wrong with it, such as "/home/a/pub can be written by group or others", but not the rule it broke. A user cannot tell what the folder must look like to pass. Separately, folders above the base of a chain, such as the home folder or $XDG_DATA_HOME, are passed through without being judged. The verdict then depends on how the path is spelt. Every folder from "/" down should be judged the same way, and a rejection should say, on one line, which rule was broken.

Today a FolderFault carries a folder, an errno-style code and a reason, and message() joins the folder and the reason. The policies kPrivate, kOwn, kAbove and kParentOfPrivate are constexpr aggregates of Owner, Links and Mode. Nothing in them says in words what they demand. In Chain, folders above `base` are stepped through with a null policy: they are opened O_PATH and never stat'ed or judged. So "/" down to the home folder, or down to $XDG_DATA_HOME, goes unchecked, while the same tree reached through a different base would be checked.

For the message, I want the rule text to live on the policy itself, as a `const char*` defaulting to "". That keeps every policy a constexpr aggregate, and a policy without words still works. I could instead compose a sentence from the Owner, Links and Mode fields. But kOwn is really about the product, log and version folders, and kAbove is about "every folder on the way from /". Hand-written sentences say that far better than a generated one. The fault gains a rule field and a copy-returning method that attaches the rule. I prefer that to a new constructor argument because faults are built in many places and most need no rule. The existing status check becomes the rule-less core, and a thin wrapper attaches `policy.rule` whenever it reports a fault. The refused-link branch in the walk also attaches the step's rule. "Leads through too many links" and the system faults ("cannot be read", "cannot be opened") stay rule-less, because they are not a policy being broken.

message() keeps its shape, but when the folder is empty it returns the reason alone, so a fault without a folder does not start with a stray space. A new explanation() gives message() plus "; " plus the rule, or just message() when the rule is empty. The rule accessor is documented as empty when the folder could not be read at all.

For the chain, the null-policy pass-through goes. Step.policy is always set, `run` takes the root policy by reference, and every folder from "/" is judged: kOwn at or below `own`, kAbove elsewhere. `base` stays only as the point below which missing folders may be made. The Chain comment needs rewriting to say this, and to say that the verdict is the same however the path is spelt. This is stricter: a home folder that is writable by group or others, and not root's and sticky, will now fail where it passed before. That is intended.

Callers follow. productDataDir() should be able to report why it came back empty, keeping the fault with its rule. checkUserFolder and makeUserFolder should judge a log folder named by $HV_SOFTPHONE_LOG_DIR, or a test's bin folder, through a chain from "/" too, instead of the old make-only kOwn check. An open variant should hand back the judged descriptor. The header comments there need the same correction. Any place that prints a FolderFault should probably switch to explanation() so users see the rule; the stream operator still needs a look to decide whether it should include the rule.

Tests should pin down several things:
- explanation() reads "message; rule" on one line, and equals message() when the rule is empty.
- message() with an empty folder is the bare reason.
- A group-writable folder above the old base now fails, and its fault carries kAbove's rule.
- A refused link carries its policy's rule, while "too many links" and unreadable folders carry none.
- Two spellings of the same tree give the same verdict.